The sample-copy benchmark for the frame source (1080p and 4K, flip off and on) reports a ratio to memcpy that is hard to trust. The memcpy always runs right after the fill, on a buffer the fill just wrote, and inside paused timing. This biases the comparison, and the ratio cannot be compared with our other benchmarks, which are moving to one shared way of timing against memcpy. I want this ratio measured the same way as theirs, with the flipped copy given a goal of 0.8 so a regression stands out.

Today BM_SampleCopy brackets each FillBuffer call with steady_clock reads. Then it pauses Google Benchmark's timing and memcpys a second `source` buffer into `sample` before resuming. The two durations are summed, and they feed `samples_per_s` and `ratio_to_memcpy`, the latter being copy time over fill time. The ordering is fixed: memcpy always follows the fill, into the same destination the fill just touched, so its cache state is always the one the fill left. PauseTiming/ResumeTiming also add their own cost to every iteration. Any drift in the machine during the run lands unevenly on the two sides.

Other benchmarks in the project are being moved onto a shared helper header in bench/support that times the work and a memcpy baseline of the same bytes in alternating rounds and reports one "ratio". The benchmark's comment already talks about a ratio to memcpy, so I should use that helper rather than patch the per-iteration scheme. I'll wrap the fill plus its DoNotOptimize/ClobberMemory in a lambda. A baseline object sized to `bytes` replaces the `source` vector. I'll pass both to MeasureRatio with a goal of 0.8 when flip is on and 0 otherwise, which I take to mean no goal. The hand-rolled clocks and the two counters go; the helper probably publishes the ratio itself, and I need to check what it names it.

Before measuring I'll call the fill and the baseline once each so first-touch page faults and pool setup stay out of the timed rounds. Other benchmarks do the same warm-up. Since the helper measures rounds itself, the registration needs UseManualTime; it probably reports each round through SetIterationTime, which I should confirm. Otherwise the reported time would include the baseline. SetBytesProcessed and SetItemsProcessed stay keyed to iterations, which assumes one fill per iteration.

The header comment has to say the ratio now comes from alternating rounds and state the 0.8 goal for the flipped copy. To check it, I'd run all four argument sets and confirm the ratio appears, that the flip-on rows carry the goal, and that the ratio stays steady across repeated runs.